A scene whose "Systems" lists a system the engine lacks should be reported by the content check as the engine's own failure to build the entity. The report should carry the JSON complaint line naming the file and the unknown system, not whatever line the engine happens to print last.

Today the content check has its own expectation for UnknownSystem.json: "\"Systems\" names sRenderSystem, which the engine does not register". The engine probably now rejects an unknown system name itself while loading, with a JSON error naming the file and the system. If so, the finding should come from the build attempt in Build, as "the engine cannot build it: " plus the complaint and a detail. That detail is taken with LastLine on stderr. But the engine's assert text now ends with a line naming the entity, "In entity 1 of scene …", so the last line no longer says what is wrong.

I will replace LastLine with ComplaintLine. It returns the first line that starts with "JSON ERROR in ", and otherwise falls back to the last non-empty line, so other failures keep today's detail. The ContentCheck test should pin the exact text: "the engine cannot build it: JSON ERROR (JSON ERROR in content/UnknownSystem.json: \"Systems\" names the system \"sRenderSystem\", which does not exist)". Any check-side rule for unknown systems probably needs a look, so the same fault is not reported twice.